A host can send a DEBUGMODE driver option, but it doesn't reliably show or hide the shared main window. Setting it to FALSE, TRUE or toggle (in any letter case) should hide, show or flip the window. What hosts read back should match that, so they stay in sync with the window.

Today the main window's visibility follows the hosts that are open, and there is already a test for that. A host can also pass driver options through SetDriverOption, but DEBUGMODE is probably not acted on, or not acted on consistently. The option value should be parsed case-insensitively, so "toggle" and "TOGGLE" behave the same. Toggle flips the current state. TRUE and FALSE set it outright. The window's real visibility and the value returned by main.Visible() must never disagree, because hosts read that value back. I'd route the option into the main window's existing show/hide path rather than add a separate flag. A separate flag could drift from isVisible().

The test opens one offline host and goes through FALSE, toggle, TOGGLE, then TRUE. After each step it checks that SetDriverOption succeeded and that both window->isVisible() and main.Visible() give the expected value. Starting with FALSE means the run doesn't depend on the window's starting state. Mixing case on toggle covers case handling. I still need to check how the option parser handles values it doesn't recognise.